Running clang-format over the project's sources rewrites many files, this test among them. The code was hand-wrapped to a narrower width, packs several statements into one-line lambdas, and puts if/else bodies on the same line. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want the sources brought in line with the formatter's style so that running it changes nothing and reviews show only real changes. Drawing output and test results must stay exactly as they are.

The table of shapes in StraightShapesCoverTheSamePicturePixelsAtAnyScale is hand-written, with each multi-statement lambda but "fill and frame" packed onto one line. Examples are "line rightwards" doing MoveTo then LineTo, and "two-pixel pen" setting the width before drawing two segments. The pixel-comparison loop at the bottom instead wraps its innermost statement onto a line of its own. The formatter disagrees with both choices. It gives each statement in a lambda its own line, and it joins the short for body onto its header, since the wider limit leaves room. The root cause is that the code was formatted by hand to a narrower width than the formatter now uses, not by the tool itself. Other sources show the same pattern: declarations joined back onto one line, and if/else bodies split onto their own lines.

I could wrap this table in clang-format off/on, as I plan to do for the LeaderNoteTest cases table. That table's value lies in its column alignment and trailing comments, which the formatter would scramble. The shapes table has no alignment to protect, and the expanded lambdas read at least as well, one drawing call per line. So here I let the formatter decide rather than add exemptions that would drift over time.

Nothing semantic may move. Each entry keeps its name and the same calls with the same arguments in the same order: Olive fill, then Blue, and so on for "fill and frame". The loop still counts every sharp pixel that differs from the exact pixel at (x / scale, y / scale), and EXPECT_EQ(wrong, 0) stays as it is. I check that the lambda braces and the closing `}},` pairs still balance after the reflow, because one slip there would silently merge or drop a shape. The same applies to the if/else splits in the Canvas code. Each else has to stay attached to its if, which the formatter's output preserves.

The test to rely on is this suite itself. Every shape must still produce zero wrong pixels at every scale, along with the dimension, leader-note and benchmark code, which reformats the same way. A second formatter run over the tree should then report no changes. That is the real acceptance check that the churn is gone.